Every paint of the plot view renders a full frame into an image the view keeps, then copies it onto the widget. That costs a few megabytes per view and a full copy per paint. When the plot is fully opaque, the view should avoid both and draw straight into the window.

Today paintEvent always calls renderImage(devicePixelRatioF()), keeps the result in d_->frame and draws it with a normal QPainter. The widget is not marked opaque, so Qt probably paints whatever lies behind it first, and the image is blended even when every pixel is opaque. I want a check, framesAreOpaque, that holds when chartsBackground has alpha 255 and either background is opaque or the chart rect covers the whole widget. update() keeps Qt::WA_OpaquePaintEvent in step with that check, because the look can change.

When the paint region is the whole rect and the painter's engine is Raster on a QImage in RGB32 or ARGB32_Premultiplied, I wrap the target's pixels in a QImage at the device offset and let d_->painter paint into it. For opaque pixels the two formats read the same, and I drop the kept frame. This only works when the device transform is a pure scale plus a translation, the area is not empty and it lies inside the target. Any other case falls back to the cached frame. That path draws with CompositionMode_Source when the frame is opaque.

Tests should cover:
- the opaque attribute following changes to the look;
- partial paint regions falling back to the cached frame;
- the in-place output matching renderImage pixel for pixel.